Replaying a game to a given step keeps its own private copies of the rules for taking one piece off the board and for removing a whole seat after a surrender or a captured flag. These copies duplicate what live move execution already does, and the comment on the replay copy claims it matches ExecuteMove. If either side changes, replay and live play could quietly disagree about which pieces are gone and how each seat's eliminatedPieces row is filled. Replay should use the same removal logic as live play.

In the replay file, Kill sets a piece's alive flag to 0 and hides it through the UI. RemoveSeat walks one seat's slice of pieces, kills each live one and writes it into that seat's row of eliminatedPieces from index 0 upward. The move-execution file has RemovePiece and RemoveWholeSeat with the same bodies, but both sit inside its anonymous namespace. So ReplayToStep cannot call them, and a second copy grew here. The duplication is the problem. Nothing checks that the two stay in sync, and the order of eliminatedPieces matters because the revive path reads that row later.

The fix is to take RemovePiece and RemoveWholeSeat out of the anonymous namespace in the move-execution file and declare them in its header next to ExecuteMove, with the comments that describe what they do. Then I can delete Kill and RemoveSeat here. ReplayToStep calls the shared functions for surrender, for the attacker losing, for the defender losing (and its whole seat if the defender is the flag), and for both pieces falling on a tie. I keep Revive local because only the replay and undo side brings pieces back. The flag case still removes the seat first and then calls RemovePiece on the target. That second call only clears alive again and hides the piece again, so it does no harm and the order stays as it is.

Behaviour should not change. A replay test should check, after a surrender and after a flag capture, that the seat's pieces have alive 0 and that eliminatedPieces holds them in ascending order. It should also check that the result matches what ExecuteMove produces for the same moves. One test file also wraps two single-line EXPECT_EQ calls under if statements in braces. That is only a style fix.